The console front end cannot ask the user a Yes/No question. The wizard interface now needs a confirmation step, for example "Sign with this key?", and the console adapter has no way to take part in it. It should print the question, read the reply from an input stream, and treat "y" or "yes" in any case as Yes. When no input is available, it should report that the question could not be asked instead of guessing an answer.

Today ConsoleUi takes only an output stream. MessageBox writes "caption: text" and flushes, but nothing reads anything back. The WizardUi interface is gaining a pure virtual AskYesNo that returns ConfirmAnswer (Yes, No or Unavailable), so ConsoleUi has to implement it or it stops compiling. Qt answers through a modal box, and the test RecordingUi returns a preset answer. For the console, the natural source of answers is an istream. I pass it as an optional pointer that defaults to nullptr, so existing callers that only provide messages keep working. Holding a pointer instead of defaulting a reference to std::cin keeps tests and headless runs from blocking on stdin.

With no stream, or when getline fails at end of file, I return Unavailable, which matches the interface's meaning of "no box could be shown". I lowercase the reply and strip all whitespace, so " Yes\r" still counts as Yes. Anything else, including an empty line, counts as No. That mirrors Qt, where closing the box answers No. Tests should cover a null stream, an exhausted stream, mixed-case "YES", a padded answer, and a prompt ending in " (y/n) " on the messages stream.